When an EUC-JP file writes characters as JIS X 0212 codes (8F xx xx), saving it gives some of them a different code. About 300 of these characters also exist in the JIS rows, and the writer uses those codes instead, while a few get no code the writer would choose. Files from Unix systems therefore change bytes without any edit. Every such character should be saved with the code the file had. Characters typed later should also take the file's code. A new document should keep the JIS-row codes.

Today the EUC-JP writer looks up each character in a table of codes, sjisOf, which holds single-byte codes and Shift_JIS double-byte codes. It turns to JIS X 0212 through putJisX0212 only when code page 932 puts another character at that code. So for ～ or 丨 it picks the JIS-row code, and the file's choice is lost. The reader, euc0212, decodes through ICU but does not note the code it saw. I will have the reader record the row and cell, each in 21-7E, in Cp932Codes. The encoder already copies the recorded choices into its own code table, so it can put them there too.

Values from 2121 to 7E7E fit between the single-byte codes and double-byte codes, which start at 81 40. So a small predicate, IsJisX0212RowCell, can tell the writer to emit 8F and set the high bit on both bytes. Only single-character results that are not U+FFFD should be recorded, and the first choice made for a character should win. Cp932Codes::empty and addLater must also take these choices into account. The test should read every defined 8F code, check that the file round-trips byte for byte, check that typed text takes the file's codes, and check that a new document writes JIS-row codes.